Pictures whose EXIF orientation marks them as transposed, that is mirrored along the top-left diagonal as some cameras save front-lens shots, are not shown upright by the picture loader. They should display correctly oriented and scaled to fit the screen, just like rotated pictures already do.

The turnsPicturesUpright test already covers the EXIF orientations for quarter turns clockwise and counter-clockwise (value 8) and the half turn (value 3). It feeds in a 2000 by 1500 image with coloured corners and checks the upright size, the size after scaling to the screen, and which colour ends up in each corner. Orientation 5, the transpose, has no row. So nothing shows that the loader handles it, and it probably falls through without the needed transform. Since it combines a mirror with a quarter turn, the loader has to apply both, not just a rotation, and that needs a look in the loader itself.

I'm adding a data row rather than a separate test, since the existing columns already capture everything that matters. The upright size should be 1500 by 2000 and the scaled size 576 by 768, the same as the quarter-turn case. The corner colours should be red, yellow, blue, green. That order is what tells a transpose apart from a plain rotation, because a wrong rotation would keep the dimensions correct but leave the colours in the wrong corners.